The calibration plot is being moved out of the calibration engine into its UI part. The engine's test of damaged settings files still includes the plot's header and lists the plot's settings file among the files it checks, so the engine tests depend on UI code. The plot's settings file should still get exactly the same damaged-file checks: blank first line, byte-order marks, shifted lines, UTF-16 without a mark, and Ctrl-Z. Those checks should live with the UI tests rather than be dropped. Nothing about what the checks demand should change.

Today this test file does everything itself. It has a local fixture reader, `CalSettingsFixture`, which reads from the settings data directory. It has the `CalSettingsFamily` struct, with its name, stem, first key, golden second line, last key, and the `load` and `save` callbacks. It has a `CalSettingsPath` helper and the whole loop body of both tests. One entry in `kCalFamilies` is `CCalibrationPlot`, under `"grid_plot"`, and that entry is why the file includes `calibration/CalibrationPlot.h`. That header is now moving to `calibration/ui/CalibrationPlot.h`, and its other includers are to point there too. An engine test reaching into UI code is the wrong direction of dependency.

I could just fix the include path and leave the plot entry in place. That keeps the engine tests tied to the UI, though. I could also delete the plot entry, but then the plot's settings file would lose its protection against the old failure: a file with out-of-place lines was read into the wrong settings and then written over by the next save. So I'll take the plot entry out of here and make the checks callable from elsewhere. A UI-side test can then build its own family for the plot and run the same two checks.

Concretely, the struct, the fixture reader, the path helper and both loop bodies go into a shared test header beside `SettingsFiles.h`. It exposes one call per check, taking a family. This file keeps only its table of engine families (Boxin, sound speed, Transit Fix, and the others) and calls the two checks in a loop. The `<functional>` include goes with the struct. The file comment can shrink to point at the header for what the checks require, and it should give the fixture script by its full path under `calibration/tests/data`. The test names stay as they are. The test bodies must carry over unchanged: each damage variant sets up its own trace, the refusal must begin with the settings path, contain the line-specific text and contain "left as it stands", `asMissing` must be true, and the changed save must fail with the same refusal and leave the bytes on disk untouched.

One thing to watch is the "Mended" test further down. If it uses `CalSettingsPath` or the fixture reader, removing them from the anonymous namespace means it has to pick them up from the new header. I need to check which names it relies on. Because the helpers will be shared by more than one test file, the header probably wants them `inline` or in an anonymous namespace of their own, so that two translation units including it don't clash at link time.

The expected refusal strings are built from `firstKey`, `secondLine` and `lastKey`. So the plot family on the UI side has to carry the same values this entry had: "Tick Mode", "Scale Index = 22" and "Show North Arrow". Its `asSaved` and `asMissing` predicates and its change of `scaleIndex` to 12 must move over as they are. The plot's fixtures (`grid_plot*.INI`) stay in the same data directory, because the shared reader reads from there.

For testing, this file's two tests should still pass for every remaining engine family with no change in strength. The UI test that takes the plot family must run both checks, so the plot keeps coverage of all seven damage variants. I also need to confirm that nothing under the engine's tests includes the plot header any more once it lives under `ui`.